With `serve-ldap --bind-dn DN`, the bind DN and its password are written into the generated slapd configuration, and slapd checks them itself. The sock answerer refuses every bind. So with `--socket`, answering an existing slapd, no client can ever bind, and the password also lands in a config file on disk. I want the program to check a simple bind against the configured DN and password itself, wherever the bind arrives from. The password should stay out of slapd's configuration, and `--bind-dn` should be rejected up front unless the DN lies below the base.

Today `AnswerBackSock` takes only the base. Its BIND branch always writes `lrInvalidCredentials`, and `AnswerSearch` gets the base from the caller. In the own-slapd path, `SlapdConfig` emits `rootdn`/`rootpw` from `TSlapdSettings::BindDn` and `Password`, along with "disallow bind_anon" and "require authc". slapd then checks the bind itself and the request never reaches us. In the `--socket` path there is no such config, so a bind reaches our answerer and is always refused. This explains why binding is broken there, and why the password has to be written into the config file for the other path.

I will move the check into the answerer. A small `TDirectoryService` value carries the base, the normalised bind DN and the password, and it replaces the bare base everywhere it is threaded: `AnswerBackSock`, `Answer`, `TAnswerPool` (which keeps a copy as `FService`), and `ServeBackSock`. Search keeps using `service.Base`. BIND answers `lrSuccess` or `lrInvalidCredentials` according to a new `BindAccepted`. It accepts only when a bind DN is configured, the method field is "128" (a simple bind), the normalised `dn` equals `service.BindDn`, and `cred` matches the password. I compare lengths first, then OR together the XOR of every byte, so the loop runs over the whole value no matter where a byte differs. When no bind DN is configured, every bind is still refused, which matches today's behaviour for `--socket` without `--bind-dn`.

The alternative would be to keep `rootdn`/`rootpw` for the own-slapd case and add a second check only for `--socket`. That gives two places that decide who may bind, and it still puts the password in the generated config. With the answerer deciding, `TSlapdSettings` only needs a `BindOnly` flag so slapd still refuses anonymous binds and requires authentication before searching. The bind itself passes through to us.

That only works if slapd forwards the bind to the sock database. It probably does so only for DNs under the database's suffix, which is why `Run` must reject a `--bind-dn` whose normalised form does not end in "," plus the base, and why the help text now says "below the base". `Run` builds the service with `Base = base`. When a password is found it sets `settings.BindOnly`, stores `NormalDn` of the account user as `BindDn`, and stores the password. Normalising on both sides keeps case or spacing differences in the DN from causing a false refusal, though `NormalDn` still needs a look for exactly what it folds. The field names "method", "dn" and "cred" are lower-cased by the existing header parsing, so lookups match.

Edge cases to keep in mind: an empty `cred` against a non-empty password fails on length. A bind with a method other than 128 is refused. A DN that is right but not normalised identically is accepted only if `NormalDn` folds it. The header declaring `AnswerBackSock` and `ServeBackSock` needs the new signatures and the `TDirectoryService` struct. The existing unit test that calls `AnswerBackSock` for DELETE must pass a `TDirectoryService` instead of the base.

For tests, I will pull the server start-up out of `initTestCase` into a `StartServer(options, &url)` helper so a second server can run with `--bind-dn`. A `bindRequired` case should write a `.netrc` for the bind DN under the test home and start with `--bind-dn cn=telefon,<base>`. It should pin down that an anonymous search fails, that a bind with the right password lets a search succeed, and that a wrong password is refused. A check that a `--bind-dn` outside the base gives a usage error would also be worth having.